The app and the qor serving tool each keep their own copy of the Ctrl+C / kill handling that lets a serving loop or window end the way quit does, so the session file is cleaned up along with the session. The two copies are identical POSIX sigaction code, duplicated across programs, with no path for other platforms. This handling should live in one shared place in the runtime, be used by both programs, and behave as it does today: a stop request ends the loop promptly, and a picture-only run is unaffected.

Right now this file defines its own volatile sig_atomic_t flag, a handler that sets it, and app_catch_stop_signals, which installs that handler for SIGINT and SIGTERM without SA_RESTART, so a poll that is waiting wakes up at once. app_main installs it unless args.shot is set. The frame function returns nullptr when the flag is set, and the --serve loop checks the flag next to session->quit. The qor tool has an almost line-for-line copy of this with its own names. That duplication is what I want to remove. It also ties both programs to POSIX signals when a runtime layer already exists that handles sleep_ms and broken writes per platform.

I am moving the flag and the installer into the runtime as runtime_catch_stop and runtime_stop_asked. The header can then say that on Windows it maps to console control events. The alternative is a shared header with an inline static flag, but that keeps sigaction in the callers and gives the platform no hook, so the runtime is the better home. In this file I drop the signal.h include and the local code, replace both flag checks with runtime_stop_asked(), and call runtime_catch_stop() in the same place as before, still skipped for shots, still before the window's system starts so that system leaves the handlers alone. The comment that explained the session-file reason moves to that call site. Whether string.h is still needed here for other uses needs a look. qor_serve gets the same swap, and the runtime file needs string.h for memset.

A test should check that after runtime_catch_stop, raising SIGINT or SIGTERM sets runtime_stop_asked, that it is false beforehand, and that a --serve process sent SIGTERM leaves its loop within about one poll wait and removes its session file as quit would.